The two DVR dialects each carry their own full copy of the PTZ client: connecting, logging in with digested credentials, keep-alive, logout, moves, presets, the auxiliary output, reply reassembly, acknowledgements and the list of error codes that end the connection. The copies have already drifted in small ways, so a fix in one dialect does not reach the other. I want the ferrock PTZ control to run on one shared client. Its public calls and the WM_PTZ_ACK, WM_PTZ_INFO and WM_PTZ_ERROR messages its owner receives must stay the same. Only the preset and tour list reply stays specific to this dialect.

Today the ferrock CPTZCtrl owns a CNotifySocket, the host, the 16-byte user and password fields, the camera, the port and a reassembler. On connect it sends a login of 0x2010 with a 33-byte body: the MD4 digests of both credential fields and a camera byte. It then starts a keep-alive timer that sends 0x2017 every 10000 ms. Logout is a bare 0x2011 header. Moves, presets (0xE014), aux (0xE090) and the list request (0x20E0) are each packed by hand. OnReply turns a 0x21E0 reply into a WM_PTZ_INFO. Any other reply with a nonzero word2 goes to errorHandler, and a clean one becomes WM_PTZ_ACK. errorHandler closes the socket for 0xF301, 0xF302, 0xF305 and the connect-failed, send/receive and timeout codes, then posts WM_PTZ_ERROR. The plinto control has the same client with its own EndsConnection list and its own tagged socket. That duplication is the whole problem.

I'll put the common client in a shared CPtzCore and describe each dialect by a small PtzDialect. For ferrock that means the keep-alive period, the reply room and a takeReply hook. For plinto it means the reply room and an ignored reply code, 0xE890, with no keep-alive set. I considered having the two controls share a base class instead. But both already derive from CWndBase and own the message map. A member core that the window forwards OnSocketMsg and OnTimer to keeps the MFC plumbing where it is and leaves the header free of socket and reassembler types. It now only forward-declares CPtzCore and NET_MSG_HEADER.

The only ferrock-specific reply is the list. TakeList returns false for anything that isn't 0x21E0, so the core keeps doing the ack and error handling for everything else. For 0x21E0 it returns true whatever the status word says, because the lists are the DVR's own reply. A list that doesn't fit its body must still fail with kErrSendReceive through the core, so the connection closes as before. Good lists go out with PostMessageOwning so they are freed if the post is dropped.

There are edge cases I have to keep. ptz_info still returns 1 when there is no socket, and otherwise sends without checking the result, as it does now. move still writes the camera into pReq->wCamera before sending, and returns the length. encode_msg stays const, which works because the core is behind a pointer. The destructor must reset the core before DestroyWindow, since closing needs the window to kill the timer. OnTimer now passes every timer ID through, so the core has to ignore IDs that aren't its own. I also need to check that the core sees the owner window the control was handed, including if m_hMsgHandler is assigned after construction.

Other places move with this. The notify socket becomes a shared one in the stream directory and is matched by socket handle through Reports rather than by tag. The message is WM_SOCKET_NOTIFY, and COstraOnNetCtrl's two sockets switch to ConnectNotifySocket with explicit event masks and read SelectEvent/SelectError from lParam. The plinto CPTZCtrl loses its own socket, reassembler and error handler in the same way, and isConnected becomes out of line.

Tests should pin down the exact bytes of the login, logout, move, preset, aux and list request. They should check the 10000 ms keep-alive for ferrock and that plinto has none, and that a list reply with a nonzero status still yields WM_PTZ_INFO while a short one closes the connection and posts the error. Each of the six connection-ending codes should close while other codes only report, and plinto's 0xE890 reply should be ignored.